While a long command runs, a double click in the grid can still start adding, editing or cloning a record. The window then stays shut, but work done before it opens still happens: a next serial number is fetched, and a grid refusal message may pop up. Adding, editing or cloning should do nothing at all until the long command finishes.

Today the only check against `m_longCommandRunning` sits at the top of `openRecordWindow`. By the time `addRecord` reaches that call, it has already read `currentRow()` and asked `editing::GetNextSorszam` for a serial, and may have done more. That serial request probably touches the database, and it may reserve something that is then never used. `editRecord` and `cloneRecord` first check `gridState()` and can show a refusal through `m_io.message` before any window is involved. So the guard comes too late: the long command's event loop lets the double click through, and these side effects happen even though no window ever opens.

I'll move the early return to the entry points `addRecord`, `editRecord` and `cloneRecord`, keeping the same comment, and drop it from `openRecordWindow`. Whether `openRecordWindow` has other callers that relied on its guard still needs a look. A test should set the long-command flag, trigger each of the three commands, and check that nothing happens: no serial is fetched, no message appears and no window opens.